Every subcommand of lumivorexan-cli (analyze, average, report, synth) has its own copy of the usage-error printer. Each also repeats the same run-time catch ladder that turns file errors, usage errors, analysis errors and other exceptions into a "lumivorexan-cli NAME: ..." message and an exit status. The copies have already drifted: synth never catches UsageError at run time, and only report adds an "analysis failed: " prefix. I want every command to report failures and choose exit codes the same way, so a new command cannot get this wrong and a fix made in one place reaches all of them.

In average, the parse-time UsageError goes through a file-local printUsageError. It writes "lumivorexan-cli average: <problem>", then kUsage, then a "Run ... --help" line, and runAverage then returns kExitBadInput. The run block then catches five types itself. FileError and UsageError return kExitBadInput. AnalysisError and any other std::exception print the message and return kExitAnalysis. The other commands carry near-copies of this. Report, analyze and synth each define the same printer with only the name changed. Report's ladder matches this one, minus the TermCountMismatch arm, except that its AnalysisError message is prefixed with "analysis failed: ". Synth's ladder has no UsageError arm at all.

I'll pull this into a small constexpr value per command that holds the name and usage text. It will have two members. printUsageError keeps today's message format. failureStatus rethrows the current exception inside its own try, sorts it into FileError, UsageError, AnalysisError or other, prints the message and returns the status. Each run function then uses catch (...) and makes one call. Because report's prefix is an optional argument, the "analysis failed: " text stays report-only.

TermCountMismatch carries extra detail (file name, file count, first-file count), so it keeps its own catch placed before the catch-all. It must stay ahead of catch (...); if it lives under AnalysisError, the shared path would lose that detail. Once the catch-all is there, the analysiserror include in average is unused and can go. The CliCommand header comment should describe the new pattern. A test should pin, for each command, the exact stderr line and exit status for a FileError, a run-time UsageError (now also for synth), an AnalysisError with and without report's prefix, a plain std::exception, and an average term-count mismatch.